Find in files reads every candidate file through the folder reader, and each of those reads first holds the file against saves that write into it in place. That is correct, but on a large tree the per-file hold is a real cost, and almost every file is old and untouched. I want searching to read ordinary settled files on local disks without that hold. The guarantee must stay the same: a read never sees a file half written by a save. Anything doubtful, such as network file systems, links, recent changes or leftover save files, should still be read the careful way.

Today FolderToRead::Open opens a name within the folder and passes the descriptor to HoldFromWritesInPlace before returning it. FileSearcher::Open uses that, or OpenToRead for names outside the cached folder. FileSearcher::Read then takes the status that Open filled in and loops on read() into buffer_. Every regular file therefore pays for the hold, even when no save could be touching it. The folder reader's quiet_ flag is computed once, at construction, by NothingToTellIn, and it never gets refreshed.

The hold exists because a save that writes into a file is not atomic. The invariant I can lean on is that such a save first places its old content in a file beside the target and removes it only once the new content is whole. So suppose a look at the folder a moment ago found no such file. Then a file whose change time is settled at `now`, checked after it has been read, held no part of a save when the read began and did not change during it. That is a cheaper proof than holding. It only works where change times and directory listings are current, so I gate it on fstatfs reporting a local file system type (ext4, xfs, btrfs, tmpfs, f2fs, bcachefs, zfs). Anything else, including network file systems, keeps the hold.

I'm adding a whole-file read to FolderToRead rather than changing Open, because the proof needs the status taken after the data has been read. It reads the first 64 KiB with pread, then fstat's. If the file is larger, it reads the rest and fstat's again. The re-check uses SettledAt against the `now` taken before the folder look. The folder look is refreshed only when it is older than 50 ms, or when `now` is somehow earlier than the last look, so that one look serves a burst of files. If the clock read fails, keepsTimes_ is switched off and the careful path is taken. If the check fails, the file is read again, held.

Some edge cases drop back to the held read. A link leads out of the folder that was looked at, so the unheld open uses O_NOFOLLOW, and ELOOP retries held unless the caller itself asked for O_NOFOLLOW. A file with st_nlink above 1 could be saved through another name. A file that MayBeWrittenInPlace rejects needs no check at all. A non-regular file is opened but never read: pread takes nothing from a pipe or a streaming device, and the call returns true with length 0. EINTR is retried, and the errno of the failed first read is kept across the hook and the fstat.

Other things change along with it. The pread loop moves into a shared ReadOpenFile that grows the buffer to one byte more than the size and doubles it if the file grew. FileSearcher's open step becomes a fill step: it uses the new read within the folder, and on the OpenToRead fallback it calls ReadOpenFile. ENOENT from the folder read still leads to the full-path lookup. The header gets keepsTimes_ and lookedAt_, and the move constructor and move assignment have to carry both. I'm also adding detail::SetAfterFirstRead, a mutex-guarded hook with an atomic fast check, that runs between the first read and the fstat so that tests can inject a change there.

The tests should cover a save by another user into a group-writable file, stopped halfway, read three ways. The first reads the whole file. The second looks at the folder after the save has stood long enough for the change to settle, so the leftover save file forces the hold. The third looks at the folder before the save, with the file and folder settled, so the recent change time forces the hold. Each must return the new content whole. A small helper probably needs to age the folder and wait until SettledAt holds.